Callers across the tests, benchmarks and command ignore whether a simulation run finished or was abandoned. A test can then go on to check a partial series without noticing. Every caller should have to look at the run's result. Each test should fail plainly when a run it relies on does not complete.

RunSingle returns a bool that says whether the run completed, but nothing makes callers look at it. In this file, SampleSeries calls it and drops the result. The pipe test's writer thread also drops the result of its first WriteAllBytes, the call that sends the header. If either one failed quietly, the test would go on to check a partial series or a short stream and fail far from the real cause. I am marking RunSingle [[nodiscard]] so the compiler flags every caller that still ignores it. That means every call site across the project has to be updated in the same change.

In a helper that returns a value, I use EXPECT_TRUE, since ASSERT_TRUE only works in functions that return void. The Qt tests use QVERIFY or qFail. The static benchmark fixtures call std::abort, because they have no test framework to report to. The command passes no callbacks, so as far as I can tell nothing there can abandon the run; an explicit void cast with a comment covers that case. In the writer thread, the header write is now checked. The loop that writes zeros already stops on failure, since EPIPE is the intended way it ends.